The SDL back end keeps its own full copy of the 8-bit picture from every present. It keeps that copy only so a presenter can redraw what the window or renderer lost, for example after an exposure, a resize or a lost device. That costs a copy of every frame and a second buffer of screen size, and the copy can fall out of step with what the program actually shows. Back ends should instead be able to ask the ddraw layer for the picture on the screen when they need it. That picture is the front surface's pixels, with padded pitch, from its first present until a mode switch or its release, and nothing before then.

In the ddraw layer, a Surface's present narrows its dirty region against the back buffer. It then calls bk_Present with the pixels, pitch and changed region, and the back end copies them into its own sdlpresent::Picture. Nothing in the ddraw layer remembers which surface is on the screen. So a back end that must redraw everything has only its own copy, and that is why the copy exists.

I'll keep a file-level pointer, Shown, to the front surface last presented. The present path sets it to `this` just before bk_Present, so the back end can already read it during that call. There are two ways it can go stale. First, a new mode starts black, so SetDisplayMode clears Shown before bk_SetMode. That matters because after a mode switch the screen shows black, not the old surfaces. Second, a surface's destructor clears Shown if it is that surface, so a released front buffer is never read. Shown needs the Surface type before the struct is defined, so its forward declaration moves up next to the other file-level state. The accessor, win_ShownPicture, returns the surface's Picture() or a picture with null pixels. The presenters then take a DamagePicture with pitch instead of a packed copy, and Show with no pixels leaves the window as drawn. The old Picture type and the back end's copy go away, and that presenter rework still needs care.

A test should pin several things down:
- Before any present there are no pixels.
- A write to the front buffer is seen at once, with pitch including row padding and the true width and height.
- The back buffer is not shown until a flip.
- After a flip, the new front buffer is shown.
- After a new mode or a release, there are no pixels again.